When an erase run hits the per-visit file listing limit or the per-run folder limit, the matching files and folders it leaves behind go unreported. The user is left thinking everything was erased. Each leftover should be named with its folder and the limit that stopped it, should be counted among what was kept, and should come with advice to erase again to continue.

Today FolderRun reports erased files and folders, plus folders it could not delete, such as "unable to delete 1 folder(s)". When the drill stops because one visit lists at most CDirDrill::kMaxFiles + 1 files, or one run takes at most CDirDrill::kMaxFolders folders, the remainder just disappears from the output. In the 3001-file/3001-folder test, the counts read "Erased 3,001 file(s) and 3,000 folder(s)" with no sign that anything is left. I'm adding a LeftOver hook that gets the folder spec and the leftover file and folder counts. It reports each nonzero count through the eraser's ReportElapsed, quoting the limit. Leftover files are also added to keptReasons under "left by the listing's limit", so they show up in the kept summary with the other reasons. It does nothing when the record is blocked or finishing.

The caller that feeds these counts still needs to be wired in. The test should pin down the kept line "4 x left by the listing's limit; erase again to continue", the message for the 4 leftover files, and the message for the 1 unvisited folder.